Sharded directory searches work out a file's path below the root in two separate ways: once for the left-out check and again, with its own prefix trimming, for shard selection. If the two disagree for some way of writing the root, a file can hash differently between checkouts. Shard choice should use exactly the same root-relative name as exclusion, so every checkout splits files identically and each file lands in exactly one shard.

Right now `directory_search` captures `search_path` as `root` and passes it with the full path to `in_shard`. That function removes `root.size()` characters (capped at the path length with `std::min`), strips any leading slashes, and hashes the rest with XXH3 modulo `shard_count`. The same lambda already has `names_start` from `relative_start(search_path)` and uses `path.c_str() + names_start` for `is_left_out`. So there are two definitions of "the part below the root". They probably agree for ordinary roots, but they may not for every spelling of the search path that `relative_start` handles. Any mismatch changes the hash, and the same file could then fall into different shards in different checkouts. I'd rather not patch the trimming inside `in_shard`. Having one computation is the real fix.

So I'll compute `relative` once in the lambda from `names_start` and pass it to both `is_left_out` and `in_shard`. `in_shard` then takes just that view. It returns true when `shard_count` is at most 1 and otherwise compares the hash with `shard_index`. `root` no longer needs capturing, and `<algorithm>` can go because `std::min` was its only use here. Tests should pin down three things. The same tree searched through different spellings of the root (with and without a trailing slash, or via `.`) should give identical shard assignments. The shards together should cover every selected file exactly once. A `shard_count` of 1 should still select everything.